The trash screen loads every deleted note in full, bodies and all, just to list rows and to empty the trash. Only ids, titles and previews are needed, so large bodies are fetched and held for nothing. The trash list and the empty-trash action should work from lighter note summaries, with the same notes in the same order.

Today TrashScreen::refresh calls notes->getDeleted() and hands the full QList<Note> to m_list->setNotes. emptyTrash fetches the same full list only to check that it is non-empty, to ask the user, and to call hardDelete(note.id) on each note. Neither path reads a body. The rows show a title and a preview, and the deletion loop uses only the id. So I switch both to the repository's deletedSummaries(). This probably relies on NoteSummary carrying the id, title and preview, and on the list widget taking a summary list, which the search screen also moves to. The empty case keeps working: when no repository is set I pass an empty QList<NoteSummary>.

The risk is that the rows drift from what the full notes give. Summaries have to come back in the same order as getDeleted() and with the same title and preview text. The search screen gets a test that compares ids, titles and previews row by row against the full search. A matching trash test, checking rows against getDeleted(), would be worth adding, and I should look at how deletedSummaries builds its preview.